Files with several pages or frames lose everything after the first without a word. A multipage TIFF or DCX, an animated GIF, an APNG or an animated WebP opens as its first picture only. Saving writes just that picture back, and the other pages are gone with no warning. What I want: the program knows, when it loads a file, how many pages or frames it holds and whether they form an animation. Then a TIFF saved as TIFF can keep its other pages, and any other save can say plainly what it dropped. The count must not mean decoding every frame.

Today the detection code in this file sizes up a file from its raw bytes without decoding it. MinimumFileBytes, for example, picks a floor per coder for JPEG, GIF and the rest. Nothing here says how many pictures a container holds. The master record keeps only what describes the first picture, so the save path cannot tell that it is about to throw pages away. I want a CountFrames(bytes, coder) next to MinimumFileBytes. It returns a count and an animation flag. The count is 1 for single pictures and for every format it does not walk.

I could ask the image library to read the whole list and count what comes back. But that decodes every frame just to learn a number, and it would run before any size check. The save path for TIFF pings sizes before it decodes the other pages, for exactly that reason. So I walk each container's own structure and decode nothing. When the walk hits something it can't make sense of, it stops and keeps what it has counted so far. The result is never below 1.

For TIFF, byte order comes from the first byte. BigTIFF is version 43, and its offset size must be 8 with at least 16 bytes of file. The first directory offset is at 4, or at 8 for BigTIFF. The entry count takes 2 or 8 bytes, each entry 12 or 20, and the next pointer 4 or 8. A chain can point back at itself, so I keep a list of directories already visited. The walk also stops on an offset below 8 or past the file, on zero entries or more than 1<<16, on a next pointer that runs off the end, and at kMaxCountedFrames. For GIF, I skip the header and any global colour table, whose size comes from byte 10. Then I step through the blocks. Extensions skip their label and sub-blocks. Image descriptors skip ten bytes, any local table and the LZW code-size byte, then count one frame and skip their data. The trailer or an unknown byte ends the walk.

For PNG, the acTL chunk must come before the image data. So I scan chunks only until IDAT or IEND, and I clamp its frame number to between 1 and the cap. This file has no big-endian reader yet, so I add Be32. For WebP, I count ANMF chunks inside the RIFF size (clipped to the file) and pad odd chunk sizes. For DCX, I count nonzero offsets inside the file from byte 4, up to 1023. The animation flag is set for GIF, PNG and WebP whatever the count. Callers should look at both count and flag.

Other files have to change with this. The header needs TFrameCount and kMaxCountedFrames. TMasterKind gains frames and animation. CaptureMaster and PlainMaster return a mutable master so the count can be filled in. FormatName leaves the anonymous namespace so the save message can name the target format. CarryPages reads kind.frames and, for TIFF, reads the other pages back. I also need <vector> here, and I should check that std::find and std::clamp have their header included.

Tests should pin down these cases. A TIFF whose directory points to itself counts 1. A two-page chain with a truncated third directory counts 2. Both byte orders and BigTIFF work. A GIF with a global table, extensions and three frames counts 3. An APNG's acTL value is honoured, and an acTL placed after IDAT is ignored. A plain PNG gives count 1 with animation true. A WebP with odd-sized ANMF chunks counts correctly. A DCX table ends at its zero entry. Garbage input gives 1.